Saved games are about to reject a history that marks a building as completed while the game still lists that building. The shared test helper that draws arbitrary histories picks its completed buildings from every kind in the building catalogue, so it will often produce histories that a valid game could never hold. The JSON round-trip tests, the longest-history test and the spoilt-game tests would then fail for the wrong reason. Tests need to be able to say which buildings a drawn history may mark as completed.

Today `AnyHistory::AnyMarks` builds its pool of building kinds from `BuildingCatalogue`. It fills a vector of `kLastKind` entries counting up from `kFirstKind`, shuffles it, and hands out kinds so that each building is completed at most once. Until now that was fine. Now `SavedGame` is getting a `BuiltFault` check, which probably rejects a history whose completions name a building the game still lists. `WithHistory` gives its game the buildings 2 and 5, so any drawn history that completes 2 or 5 would make a valid-looking game fail to read back. The generator has no idea which game its history goes with, and that is the root of the problem.

I could have the helper take the game's listed buildings and subtract them from the catalogue range. But that ties the helper to both the catalogue and the game. It is simpler and more explicit for the caller to pass the kinds that may be completed. So `Make` and `AnyMarks` gain a `std::vector<std::int32_t>` parameter. It is taken by value and moved through, because `AnyMarks` shuffles it in place. The `<numeric>` include and the `BuildingCatalogue` include are no longer needed, and `<utility>` is needed for `std::move`. I also update the class comment to say that the completed buildings come from the given list, which is meant to be those the game no longer lists.

The JSON test file needs a constant for those kinds: 1, 4, 6 and 7, which are disjoint from the game's 2 and 5. That constant goes into `LongestHistory`, `AnyHistoryReadsBackAsWritten` and `SpoiltGame`. One thing still needs a look: whether `AnyMarks` can ask for more distinct completions than the list holds when the marks count reaches `kMostMarks`, since a four-entry pool is much smaller than the catalogue. The tests should then show that every seeded history reads back equal to what was written, with no fault reported.